A user who sets the data folder in the Windows verbatim form (\\?\C:\…) ends up with a folder the program cannot use. The program joins its own names onto the folder with '/', and in that form Windows passes names through unchanged instead of reading '/' as a separator. Creating subfolders, writing, reading, locking, renaming and listing files should all work with such a folder, and the files should land where the plain form of the same path points.

The Win32 Env already round-trips long and non-ASCII paths, so it probably widens the UTF-8 path and may add the long-path prefix itself. Once a path already begins with \\?\, Windows stops normalising it: '/' no longer counts as a separator and '.' or '..' are not resolved. A folder like \\?\C:\data with "/local.marrowlark/notes.ml" joined on is therefore probably rejected or read as one odd name. Our callers join with '/' everywhere, and that is right on POSIX.

I would rather fix this once, where the Env turns a UTF-8 path into the wide string it hands to the system. For a verbatim path, every '/' becomes '\'. Changing every caller to join with a platform separator touches far more code and would break again the next time someone joins with '/'. I still need to check whether the conversion adds the prefix itself, so the same rewrite covers both routes. I also need to check that the \\?\UNC\ form keeps working. Directory listing probably adds a wildcard pattern to the folder, so it has to go through the same conversion.

The test builds a verbatim root from a temp dir, with backslashes only, and joins names onto it with '/'. It then runs every operation: create_dir_all, replace_file_durably, read_file, lock_file, rename_file and list_dir. The sorted listing must be exactly the moved file, the lock file and the subfolder. std::filesystem must find the moved file under the ordinary path, which proves that nothing was created under a strange literal name.